The coordinate conversion dialog handles two input failures badly. If the user browses to something that cannot be a dataset, such as a named pipe, the dialog tries to open it anyway, and the dialog can hang. If the user converts in place while another process holds a schema lock on the table, the dialog shows only the generic "cannot prepare" error. Wanted: a bad pick is rejected with a message that says why, before anything opens it. A refused schema lock gets its own plain explanation, so users know to release the lock and try again.

Right now OnInputBrowse takes the picked IBrowseObject and goes straight to its internal object name. It then checks that the pick is a table or feature class whose workspace opens. Opening is the only validation. For a path that is not a real file, such as a FIFO, the open can block indefinitely, and the user gets no feedback. In OnOK, the in-place branch calls IDatasetSwap::StartEdit. Any failure there is folded into kCannotPrepare, with text from DatasetFailure. So a schema lock held elsewhere looks the same as any other preparation fault.

For the browse path, I read the picked object's FullName first. I convert it to UTF-8 and pass it to a host-side check, WhyNotADataset, which probably lives in dataset_files and does its work with a stat-style look at the path rather than an open. A non-empty reason goes into a new kInputNotADataset message through ShowFormattedMessage, and the function returns before get_InternalObjectName runs. I prefer a cheap path check here over a timeout or an open on a worker thread. The path check never touches the object, and it gives a specific reason instead of a generic failure. For OnOK, I keep the StartEdit HRESULT and compare it against host::E_DATA_SCHEMA_LOCKED from data_errors. On a match I show kSchemaLockRefused in an exclamation box and return 0. Every other failure still goes to kCannotPrepare as before. New includes are needed for data_errors, text, and dataset_files. The resource table needs strings 3273 and 3898; the second presumably takes one insert for the reason.

Tests should pin down four things. Browsing to a pipe or to a missing path shows the reason without blocking. A valid table still passes. A schema-locked StartEdit shows the lock message and not kCannotPrepare. Other StartEdit failures, and a null working table, keep the old message.